The parallel CSV scan is only checked against the sequential reader on whatever block kernel the build happens to pick. Where the processor offers AVX2, the wider path and the build's own instruction set can each go wrong on their own, and only one of them is ever tested. The parallel scan should let the caller choose between the two. The existing agreement test should exercise both paths and fail with a message that says which one broke.

Today the check lambda in CsvParallelScan.AgreesWithTheSequentialReader scans each random input once with scan_csv and once with scan_csv_parallel under {piece, threads}. It asserts that rows, widest and offsets match. The options carry no way to choose the block kernel, so on an AVX2 machine the narrow kernel is probably never exercised. I am adding a `wide` field to CsvScanOptions that defaults to true, so existing callers keep getting AVX2 where the processor has it, and false keeps the scan to the build's own instruction set. I am also updating the header comment. A piece after the first of a round is now read together with the byte before it. That leaves two or three candidate states, each scanned at once, and the previous piece's exit picks one. The scan code itself has to honour the flag. I still need to look at how it dispatches today.

In the test, I compute the sequential result once outside the loop and then run the parallel scan for wide and for narrow against it. On a processor without AVX2 both runs probably take the same path, which is harmless. Each failure message should carry the printed bytes, the piece size and which kernel ran, so I build that string once. I keep the short reads from MemSource and the 3000 random inputs unchanged, BOM prefix included.